When a data-server request is made, the client decides whether it is online by looking up the configured host, and then looks the host up again to build the address it actually fetches. The host comes from the settings store at every read, so the two lookups cost twice and can disagree if the setting changes in between. The request can then be judged against one server and sent to another. Each request should read the host once and use that value for both the online check and the fetch. The 30-second fallback timeout should also be applied consistently, in one place.

Today `HttpGet` first calls `IsOnline()`, which calls `host()` and passes the result to `isLoopbackHost` before asking the platform's network information. A few lines later `HttpGet` calls `host()` again to build the URL. Since `host()` goes to the store on every read, the loopback exemption ("a server on the user's own machine is there whatever the network says") is decided for one value and the request goes to another if the setting changed in between. A loopback host could also be refused while the network is down, or a remote host allowed through only because the first read returned a loopback address.

I want the online rule to be a function of a given host string, so `HttpGet` can read `host()` once at the top and pass that same string both to the online check and to `ServerAddress`. `IsOnline()` keeps its public meaning and delegates to the same rule with a fresh read, because its callers expect the current setting. I prefer this to caching the host in the client, because a cache would stop later requests from seeing a changed setting. The early-return paths (`hasGivenUp`, offline then `giveUpWhenShared`) keep returning `fallback` as before.

The timeout default has the same duplication. The expression "`ServerTimeoutMs` if positive, otherwise `DefaultTimeoutMs`" appears in `beginSharedTimeout`, in `HttpGet`, and again as a guard inside `fetchBody`. I will put it into one helper used by the first two, and have `fetchBody` take the timeout it is given. That moves the responsibility onto callers. Any other caller of `fetchBody` that could pass zero or a negative value still needs a look, because it no longer gets the 30 s fallback there. `limitMs` is not defaulted in `fetchBody` and I leave it as it is.

A test should give the client a host source that returns different values on successive reads. It should check that one `HttpGet` reads the host exactly once, and that the online decision and the requested URL use the same value. It should also confirm that a loopback host is treated as online when the platform reports disconnected. For the timeout, a zero or negative `ServerTimeoutMs` should produce the default in both the shared deadline and the per-request timeout, and a positive value should pass through unchanged.